Four things about what the search window remembers need fixing. "Clear history" on one box wipes every box's history, when it should forget only that box's. A search that never ran, because of a bad regular expression or a folder that does not exist, still ends up in the histories. Only the window's size is restored, not its position, and a size or position from another screen or a damaged file can leave the window off-screen. Completion lists are no wider than their box, so long folder paths get cut off.

Today the test named clearHistoryForgetsMemoryAndDisk expects the context menu's "Clear history" to empty all four boxes (folder, text, mask, exclude) and to remove both the text and the folder from the settings file. That is the behaviour I am changing, so this test has to say the opposite. I will run the search with the mask "*.txt" rather than "*" so the cleared value is easy to look for in the file. After clearing from the mask box, txtFiles should offer nothing, while txtTesto still offers "alpha" and txtDirectory still offers the root. The file should no longer contain "*.txt", but its "text" history should still hold "alpha". After a restart, the same should be true. Checking the file's raw bytes and the parsed history separately should catch a clear that only happens in memory.

Next is keeping only searches that ran. A pattern like "alpha(" with regex on, or a folder that does not exist, leads to a message box and no search. The histories should stay empty for all three boxes. I will use the BoxCatcher support helper to count those boxes, so I also confirm each failure was reported and not silently dropped. The first failure should produce a "Bad regular expression" message. Then a valid search with "alpha|beta" should be offered back in every box and show no further message. That proves the rule only filters out failures and does not stop histories being recorded.

The window's position needs to be saved along with its size. The other side already accepts a position point and an extent limit when reading the file, so the test can write a "window" object straight into the settings file and start the window. I want a data-driven test with these rows: a sane size and position (restored exactly at 40,30 and 700x500), a size larger than the screen, an absurd size, a position far off-screen, and a position of 1e12. For every row, the frame's top-left must lie within the screen's available area and the size must fit inside it. When the stored width is above 32767, the size should not be used at all, and the window should keep its own size of 612x640. I compare exact values for the case that is kept as it is, and the size alone for the one not taken. For the others I check only that the result is on the screen, because how it gets clamped depends on the screen. Each row also checks the round trip: move and resize the window, close it, start again, and get the same position back.

For the completion popup, I create a folder whose last name is 120 characters long, search it and then the root, and type the first two characters of the root to open the popup. The popup should be at least as wide as the longer text, with an allowance of 40 pixels below the screen width. It should also be at least as wide as the box, no wider than the screen, and fully on it. Making the popup as wide as the box, as it is today, would fail the first check. Making it the text's width with no limit would fail the last two.

Outside this file, the window probably needs the position restore and a screen check where it now only calls resize from windowSize. Clear history needs to know which box it belongs to. Recording history has to happen after the regular expression and folder checks pass, not when the button is pressed. The completer's popup needs sizing when it is shown. The header comment at the top of the test should list the new guarantees.

Two edge cases worth noting. The off-screen positions must not be turned into integers before the range check, since 1e12 would overflow. And the move in the round-trip check needs QTRY, because the window manager may place the window asynchronously.